When the destination database cannot be opened, the error box stacks the server heading, a bare error number, the engine's description and a generic note on separate lines. It also carries wording that suits another engine, not this one. The user should get one sentence saying what happened to which database, for example that "NaoExiste" does not exist on this server. Below it should come the number and text for the technician, so the message is understandable at once.

Today DestinoAbre catches ErroBD and calls Recusa with a block of lines: "Falnha na Ligação à Base de Dados (server)", then e.Numero(), then e.Descricao(), then a sentence saying the destination database does not exist or does not open. The test only checks that there are at least three lines, that the first is the heading, that the second is a number and that the third is not empty. The user has to piece the message together, and the key fact, which database failed, comes last. I want the sentence first: the heading followed by ": a base de dados \"NaoExiste\" não existe neste servidor." on one line. After a blank line comes "Erro <n>: <text>". The final-error path in ConverteDbfParaSql should get the same shape, so both go through shared text builders in MensagemErro. Those builders are probably useful elsewhere, for instance the locked-database case.

The test should pin the exact structure: exactly three lines, the first an exact sentence, the second empty, the third matching "^Erro -?\d+: \S". It should also check that the text never mentions "login". That wording belongs to SQL Server and would mislead on this engine. The icon stays Erro and the title stays "Pontrel", as now.